Code that renders the panel from a fixed rate record today has to seed the settings file by hand under the raw "cachedRates" key. It also has to point the store at a closed local port and wait for the inevitable refresh failure. That makes benchmarks and view tests slow and coupled to network behaviour. I want a store that serves only its cache until explicitly asked to refresh. I also want settings access to go through one place.

RateStore currently takes a raw settingsPath in its Options and exposes a static cacheKey of "cachedRates". Every caller that wants a cached record writes it through QSettings by hand: the benchmark, the store tests, and probably the panel tests. On construction the store also starts a refresh, and the header says it refreshes at start and on a timer. So the benchmark binds a QTcpServer just to get a dead port, then spins processEvents until isLoading clears. I'll replace the path with a SettingsStore value in Options and drop cacheKey, so the key lives with the settings code and tests read and write through it. I'll add refreshesByItself, true by default. When it is false, the store skips both the start-up refresh and the timer, and serves the cache until refresh() is called. I'm choosing that over giving tests a fake feed, because a flag needs no network setup at all. I'll also have RateStore implement the CurrentRates interface through info(), so views and the model can depend on something smaller than the whole store.

Tests should check three things. With the flag off, a new store is not loading and holds exactly the cached record. A later refresh() still goes to the feeds. A damaged cache is still ignored silently.